Our test support can count live heap allocations, but tests cannot make an allocation fail. That leaves the out-of-memory paths, where code must clean up when operator new throws, without coverage. Tests need to make the Nth allocation throw std::bad_alloc, then check that it happened and that nothing leaked.

The replacement operator new mallocs and bumps the live counter, and it throws bad_alloc only when malloc really returns null. Tests can read liveAllocations but cannot steer a failure. I'll add a countdown, untilFailure, that a test arms with the allocation number to fail. When it is positive, each operator new decrements it, and the call that takes it to zero throws bad_alloc before malloc and before ++live. That keeps the live count balanced. A failed flag records that the injected failure fired, so a test can tell a handled failure from a run that never reached the Nth allocation. Arming resets the flag, and zero or a negative count leaves the hook off.

A fixed "fail next" boolean would not reach deeper allocations, so I'm using a count. Both values are atomics like live, but the load-then-decrement pair is not a single atomic step. That is probably fine for single-threaded tests. I still need to check whether the other operator new forms (array, nothrow) go through this path, and to declare the new hooks in the testing_support header. A test should arm failAllocation(n), expect bad_alloc, see allocationFailed() true, and find liveAllocations() back at its baseline.